The statistics panel in the options dialog has a writer for its six labels, and its code is hard to check. The two caption-only layouts, one shown on opening and one after a slot is chosen, repeat the same six caption words in two long blocks that differ only in how many blanks follow each caption. A wrong count in one layout is easy to miss, and changing a caption means editing it twice. I want this code tidied so each layout's spacing can be read and checked at a glance. The text each label shows must stay exactly as it is now.

Today `writeStats` switches on `StatsForm`. The `Opening` and `SlotChoice` cases each call `writeStat` six times: once for `lblgames`, `lblwager`, `lbltotalwon`, `lblwinlose`, `lblreturned` and `lblinvested`, each time with a caption plus `blanks(n)`. The `Figures` case sits in its own braced block. It writes the caption, a fixed run of blanks and the number from `mod_.record`. The switch then ends with a doubled closing brace that is easy to misread.

The trouble is that the two caption layouts are the same six captions twelve times over. The only real facts in them are two blank counts per label. Opening uses 6, 5, 6, 5, 5, 6 and a slot choice uses 10, 9, 10, 6, 1, 5, in label order. Those numbers are scattered across twelve statements, so comparing the layouts or spotting a typo means reading line against line.

I'll gather the caption layouts into one small local table. Each row holds the label, its caption text and the two blank counts. A single loop picks the opening count when `form` is `Opening` and the slot-choice count otherwise. `QString::fromLatin1` on the plain ASCII words gives the same strings that `QStringLiteral` gave. I'm leaving the `Figures` output as straight-line code after an early return, not folding it into the table. Its rows don't fit the pattern: the win/lose row is written only when `winLoseFigure` yields a value, and the returned row adds `"% "` and an optional percent from `returnedpercent`. Forcing those into table fields would hide the special cases rather than make them clear. Dropping the switch also removes the odd nested block and the stray brace.

There is one edge case. The new branch tests `form != StatsForm::Figures`, so any value other than `Figures` gets caption text. The old switch did nothing for a value it didn't list. `StatsForm` probably has just these three values, which makes the two the same, but I'll look at the enum to confirm. The `Figures` path has to keep its current behaviour. When the win/lose difference has no 32-bit figure, `lblwinlose` keeps whatever it showed before. When there is no percent, the returned label ends in `"% "` with nothing after it. The blank counts there (12, 11, 19, 11, 5, 13) stay as they are.

Nothing outside this function should need to change. The signature, `writeStat`, `blanks` and the callers stay the same. The benchmark programs are also losing their private copies of the silent sound player and the reseedable random source in favour of a shared one. That is separate housekeeping and doesn't affect the dialog.

A test should pin the exact text of all six labels for each of the three forms. For `Opening` and `SlotChoice`, it should compare each caption with its trailing blanks against the current counts, so any slip in the table shows up. For `Figures`, it should cover a record whose win/lose difference has no figure, checking that `lblwinlose` keeps its earlier text. It should also cover a record with no returned percent and one with a percent. Capturing the strings before the rewrite and checking them afterwards is the simplest way to confirm nothing has moved.